Batch checks compare only NCM, CEST, CST and CFOP. Nothing yet says how each found product falls under the IBS/CBS reform (LC 214/2025). Shops preparing for 2027 need to see this per product: the annex and item, the cClassTrib, the CST, the IBS and CBS reductions, whether something must still be checked by hand, and whether the Imposto Seletivo applies. When the shop's list has a cClassTrib column ("cClassTrib", "cClass" or "Classificação Tributária"), it should be compared like the other columns, ignoring leading zeros. The summary should count found lines by zero, reduced, full and to-check, and state the tables' version.

Today a batch reads the shop's list, recognises NCM, CEST, CST and CFOP headers, and compares those columns with the answer. A differing value goes into "Divergências" and both cells are marked, in the table and in the CSV and XLSX exports. A header with none of these columns produces the message "Nenhuma coluna para comparar (o cabeçalho não tem NCM, CEST, CST nem CFOP)." The answer already carries the product's NCM, but nothing classifies it under the reform. That NCM is the input I need: I classify it locally with the LC 214 annexes and the official cClassTrib tables shipped with the program, and I don't depend on the server for any reform field.

I add eight result columns after ours: "Anexo (LC 214)", "Item", "cClassTrib", "CST IBS/CBS", "Red. IBS %", "Red. CBS %", "Condição" and "Imposto Seletivo". The export's header grows from 20 of our columns to 28, and the XLSX autofilter range moves from A1:AA6 to A1:AI6. The shop's cClassTrib is not a separate report. It becomes one more compared column in the same machinery as NCM and CST: it gets a "cClassTrib na lista" column beside ours, an entry in "Divergências", the Divergentes filter, and difere marking on both cells. The missing-columns message then names cClassTrib too.

Header recognition has a trap. "cClassTrib", "cClass", "Classificação Tributária" and "cClassTrib IBS/CBS" must map to ColClassTrib, but "CST IBS/CBS" must not, and neither should match the ICMS CST. The comparison uses digits only, without leading zeros, so a shop's "1" equals 000001 and is not a divergence. An empty shop cell means there is nothing to compare. A code that is not found leaves all reform cells empty and never diverges.

The classification has several outcomes. Some items are zero-rated only under conditions in the law, milk for example. Their "Condição" cell starts with "Confira: " and mentions "legislação específica", and they count as to-check. Beef is a plain zero rate at 100,00 % reduction. Corn starch and toothpaste take the 60 % reduction under annexes VII and VIII. Soft drinks are full rate with the Imposto Seletivo marked "Sim". Salmon is excluded from the basket, so it is full rate, CST 000 and cClassTrib 000001. The NCM can come formatted, as in "0201.30.00", so it needs normalising before lookup. In the summary, counts are per line, not per lookup: a code repeated on two lines counts twice even though it is looked up once. A found line whose NCM is empty lands in to-check, and unregistered lines stay pending.

Beyond this test file, the batch model, the CSV/XLSX export, the GUI view (with right-aligned reduction cells), the CLI help and the CLI summary line all need the new columns and counts. The summary's wording and the tables' version text probably belong in TConsultaEmLote so that the GUI and the CLI share them.

For tests, I build a batch with one found product of each kind plus a code that is not found, and give all but the corn starch a shop cClassTrib. I export it to CSV and read it back through the list reader. The export's own "cClassTrib" header is recognised as the compared column, which also checks that the export round-trips. Per row, I pin the six reform cells, the shop's value, the "Condição" text, "Divergências", the Divergentes filter and difere on both cells. A summary test pins 1/2/2/1 and two divergent lines, plus the duplicate-line and empty-NCM cases. The header-recognition table gains the cClassTrib aliases and the "CST IBS/CBS" negative case.